A move to another drive copies the file and then removes the source by name, without checking that the name still holds the very file that was copied, unchanged. If another program rewrites or replaces the source during the copy, its newer contents are lost. The source should go only when it is still exactly what was copied.

Today `MoveFileAnywhere` falls back to `CopyToNewFile` and then `RemoveFile(from)`, and removes the copy again if the source cannot go. Nothing between the copy and the removal checks what the name `from` holds by then. The no-replace move code already has the right primitive. `DropName` renames the name aside, checks with `Lstat` what it caught, and unlinks it only if it is ours. Otherwise it links it back, unless a third file took the name, and returns EEXIST. But it is hidden in that file's anonymous namespace and only accepts "same device and inode as `held`".

For the cross-volume move I need a stricter test: same file, same size and same mtime, so that a write in place also counts as "not ours". I will not write a second rename-aside routine. Instead I make `DropName` take a predicate over the caught `stat` and export it. The identity-only form stays as a thin wrapper, so its callers behave as before, and the header needs `<functional>`.

Tests driven through `MoveCalls` should pin down three cases. A source rewritten in place or replaced during the copy stays under its name, with EEXIST. An unchanged source is removed. A name taken by a third file while it sits aside is not overwritten.